The meter engine clamps every incoming sample to the largest accepted magnitude before it reaches the ballistics, so that an infinite sample shows as an overload instead of corrupting the meters. That clamp runs on every sample of every block, although only a broken block ever holds such values. On the audio thread this per-sample work is a needless cost in the hot loop. Normal blocks should run without it, with no change in meter readings: out-of-range samples still read as the huge level, and NaN still returns an engine to rest.

Right now runBlock converts each of input1[i] and input2[i] through limitInputMagnitude, a double-to-double clamp against kLargestInputMagnitude of 1e6, before any precise filtering or metering. The clamp has two compares and selects per sample per channel, all inside the main loop that already does a lot of work. Yet a sample beyond 1e6 only turns up in a broken block, an overload or an infinity. So nearly all of this work does nothing.

My plan is to check first, then pick the loop. A small helper, exceedsInputMagnitude, scans a channel for any |x| above the limit. I OR the comparison into an int accumulator with no early exit, so the compiler can vectorise it. That makes the scan cheap compared with the per-sample clamp inside the busy loop. NaN compares false, so it is not flagged, which is what I want: NaN must pass through unchanged and reset the engine just as it does today. runBlock then sends the work to a templated runSamples<kLimitInput>, and the clamp sits behind the compile-time flag, so the false instance has no clamp code in it at all. I prefer this to branching on a runtime bool inside the loop. A runtime bool would leave the test in the hot path and could block optimisation. Duplicating the loop body by hand would be worse to maintain. runSamples needs a private declaration in the class next to the other helpers.

Since the inputs are floats, I am also moving the constant and the clamp to float. The clamped value still converts to double on assignment, and 1e6 is exact in float, so the result is the same. Infinity gives fabs of infinity, above the limit, so that block takes the limiting path and reads the huge level as before. One edge: a block may hold both NaN and an out-of-range sample. It takes the limiting path, and NaN still passes through the clamp unchanged. Zero frames gives no excess and an empty loop.

Tests should pin down that a normal block meters exactly as before, and that a block with +inf, -inf or a finite value above 1e6 in either channel reads as the clamped level with the over indicator lit. They should also check that a NaN sample still returns the engine to rest, both alone and next to an out-of-range sample. Other callers of limitInputMagnitude, if there are any, need a look, because its signature is now float.